The purge, request and info commands accept bad input and then act on it. An empty `-o` (often an unset variable in a script) rewrites the catalog in place. A `--settings` file that does not exist, or is a device or FIFO, is quietly replaced by the defaults. `--match` with every line of `[Search]` turned off reports "nothing found". A second `--match` is not refused. Each of these should stop with exit status 2 and a message naming the problem. Nothing should be printed and nothing written, not even a backup, because a script has no way to tell these outcomes from a real result.

Today an empty `-o` or `--output=` is probably read as if no output was given, so the command falls back to rewriting the catalog in place. A `--settings` path that cannot be opened gives the defaults without a word. A device or FIFO given as settings is ignored the same way: the existing hostile-input test expects `kCliOk` and empty stderr. A `[Search]` section with ID, File, Title, Keys and Description all set to 0 leaves `--match` nothing to compare, so the search ends as "nothing found" with status 1. Two `--match` options are probably resolved by keeping one and dropping the other.

I want all of these caught before any file is touched. Treating an empty output value as absent is exactly what causes the in-place rewrite, so an explicitly given but empty value has to be an error, in both the `-o ""` and `--output=` forms. A settings file the user names on purpose must exist and be a regular file. The device or FIFO check has to come before any open, because a FIFO with no writer would hang the open. That error should carry the "#735 Not a regular file" text. A missing settings file has to fail in info as well as in purge and request. An all-off `[Search]` is a settings problem, so it gets status 2 and not 1. I also still need to check where the backup is made, so that these refusals come before it.

The tests should run cases through purge, request and info and check the same things every time: status 2, stderr containing the reason (or the missing file's name), empty stdout, the catalog byte-identical, and the directory listing unchanged so that no backup appears. The device test changes to expect `kCliUsage`, the "Not a regular file" message and empty stdout.